The code does not follow one formatting style. Some structs open their brace on the same line and others put it on its own line. Trailing doc comments are padded to columns that no longer line up, and long calls and initializer lists are wrapped by hand in different ways. We want the whole project reformatted to one consistent style, so that diffs stay small and reviews stay about behaviour rather than whitespace.

In the emulated register header, EmulatedPosition and the nested Fault struct open their braces on the same line as the name. The class body next to them already puts the brace on its own line. The trailing doc comments on the configuration and state members (model, ffdVersion, portName, tapePath, documentNumber) are padded by hand to a column that no longer matches the longest declaration. The same drift runs through the project: same-line struct braces, multi-line template heads, constructor initializers split onto a second line, over-long statements, and a constant-name list packed several entries per line. I will apply the project's formatter uniformly rather than fix spots by hand, so that what comes out matches what it will enforce later.

In this file, struct braces move to their own line. Trailing comments re-align to the longest declaration in a contiguous run. Comments after a blank-separated or lone member collapse to a single space, which is why tapePath and documentNumber lose their padding. The other files get the same treatment. Nothing semantic may change: names, defaults, the clock lambda and the string literals must stay byte-identical. The only check needed is that the build and the existing tests still pass unchanged.